The Form4 test only checks that the window reports itself as maximised. That flag can be set while the window stays small on screen, for example before a window manager applies the state, or when no window manager is running at all. The test should also confirm that the window visibly fills most of its screen.

Right now EmptyMainListOpensEmptyAndClosingChangesNothing asserts only form.isMaximized(). That reads the widget's window state, which Qt sets as soon as showMaximized is requested. It says nothing about the real geometry. On X11 or Wayland the window manager resizes the window asynchronously. Under a headless or offscreen setup it may never resize it. So the current assertion can pass while the user actually sees a small window. I want a second check based on the actual size: the frame geometry area divided by the area of window.screen()'s geometry, required to be at least 0.9.

I use frameGeometry so decorations count toward the total. The 0.9 threshold leaves room for panels and taskbars that a maximised window does not cover. Because resizing is asynchronous, I spin the event loop in slices of at most 50 ms against a QDeadlineTimer of 5 s, and stop early once the share reaches 0.9. That keeps the test fast when the window manager is prompt and bounded when it is not. After the wait I compute the share once more, so the assertion reports the real final value. I put this in a helper, screenShare, next to whenForm4Open, so other tests can reuse it. The rest of the test stays the same.